The station window shows the operator its notes and refusals only in English, even when the program has installed another language. Examples are the held-boards message and notes such as a slot being picked. Machines and the terminal (--json, qz20-cli) read the same words and need them to stay in stable English. I want the operator to see each message in their own language while machine-facing output stays unchanged English.

Right now RoundRunner builds every message as one std::string. HeldText glues together "Failed and held: ", the SlotBoards held text and a fixed English hint about rescanning or retrying and the reject code. The listener's said callback then gets an event word and that single text. There is no spot where a translation could go in, and translating that one string would break the English that --json and the CLI depend on. So each message has to be built twice from the same source words. Say will take a function from a word-lookup to a QString and call it once with an English lookup and once with a local lookup, which is QCoreApplication::translate under "RoundRunner". said then carries both texts. I prefer this to keeping two parallel sets of strings because it avoids drift. The QT_TRANSLATE_NOOP markers keep the source words findable for the translation tools.

HeldText has to build the held list itself instead of using the SlotBoards text, so that "slot %1" can be translated. A slot whose name is the default "slot N" gets the translated form. A custom name is shown as "slot N (name)". A held board without a label needs its own wording. The public HeldText stays English, and OperatorHeldText is added. Every listener of said, such as StationWindow and probably the printer and CLI, has to take the third argument. A test should pin the exact English held text for per-slot and whole-round rules, labelled and unlabelled boards, and custom slot names.